The cells packer can produce output larger than its input plus a small margin. Data full of two-byte repeats splits into many short literal groups, each with its own header. Packed output should stay within length + length/128 + 1 bytes so callers can size buffers ahead.

Today `tk_api_ai_cells_pack` ends a literal group as soon as it sees two equal neighbouring bytes. Input like "abbcdde…" therefore alternates between one-byte literals and two-byte runs. Each switch costs a header byte, so the output grows past the input size. A caller that sizes `out` from the input length can then hit the `put` failure and get -1. A run of two saves nothing over carrying those two bytes inside a literal. So the literal loop should stop only where three equal bytes begin. I'll put that test in a small `run_of_three` helper, with the bound check `at + 2 < length` so it never reads past the end. The 128-byte cap and the `i + lit < length` guard stay as they are.

The stream format doesn't change, so `tk_api_ai_cells_unpack` needs nothing. I still need to check the run branch above the literal loop. If it also takes runs of two, a pair at the start of a group still splits it, and the bound probably fails. Its threshold should probably be three as well. Tests should round-trip short inputs, trailing pairs and 128-byte boundaries. They should also check that alternating pairs and random data stay within the stated bound.